The launcher knows when z26 starts for a game, but nothing learns when that z26 exits. Other parts of the launcher need a signal when a game's emulator ends, however it ended, naming the entry it ran for. That lets them, for example, pick up a snapshot taken during play and refresh what is shown for that game.

Today GameLaunch records each started z26 in m_emulatorCommandLines, keyed by pid, and ProgramWatch reports two outcomes. emulatorEndedEarly takes the command line out for reporting. The plain ended handler just drops that entry. The entry name from m_request is passed out once, in emulatorStarted, and then forgotten. By the time a process ends, m_request may already describe a later launch, so the entry has to be kept per pid at start. I will add a second hash, m_emulatorEntries, filled next to the command line in startEmulator. I am not folding it into the existing hash, because that hash's take in the early-end path serves a different purpose.

In the ended handler I emit emulatorEnded with the taken entry, and only if the pid is still present. That guard keeps any pid that ProgramWatch reports without a stored entry from producing a spurious signal. The header needs the new signal and member. In frmPri, a screenshot catcher can then connect to it.

Still needing a look: whether ProgramWatch emits ended after endedEarly for the same pid, since that decides whether early exits also reach emulatorEnded, as "however it ended" promises. A test should start two emulators for different entries, end them in either order, and check that each end names its own entry exactly once.